Drawing every picture from the shared sheet makes frames slow on llvmpipe, because each sample from the 3D texture costs about two layers' worth of texels. Frames where pictures don't actually share a draw should not pay that cost, and batching for crowded frames should stay.

Right now the header describes the sheet as the place every picture is drawn from. Each picture sits at the corner of its own layer of a 3D texture, with its last column and row repeated to the layer's edges, and its coordinates are scaled by a power of two so sampling stays exact. The trouble is cost. On llvmpipe a 3D-texture sample reads roughly two layers' texels, so a picture drawn alone through the sheet costs about twice a plain 2D sample for no gain. The sheet only pays off when consecutive quads of different pictures can go to OpenGL in one draw.

So I mean to keep each picture's own texture next to its sheet layer and use the sheet only where quads of several pictures share a draw; otherwise the driver draws from the picture's own texture. That means holding both copies, which probably needs a look at how uploads and frees stay in step. I also correct the description of layers as plain squares of one side. A test should show a lone picture drawn from its own texture, mixed quads drawn from the sheet, and identical pixels either way.